When a sale's payment-result log entry is lost because another process holds the file lock, or the print-confirmation question cannot be shown at all, nothing records it. The sale then looks unprinted or incomplete with no reason given. Both events should show up in the transaction's trace line, so support can tell the real cause from an operator who simply declined.

Right now transferSale calls logPaymentResult and ignores what it returns. A write that fails because another process holds the lock leaves no trace. In runSale, confirmPrinting collapses everything to a bool, so "the operator said no" and "the box never appeared" both give printed = false and kResultNotCompleted. The Transaction class now has boxNotShown and logEntryLost, and the trace writes those fields onto the line that carries the transfer. So here I only need to report the two events. I check the write result's status for platform::FileWrite::Locked and report it with trace::lost::kLocked. Other failures I leave alone, because only a lock-loss is what logEntryLost is meant to note.

For printing I switch from confirmPrinting to askPrinting, which returns an Answer. On NotShown I report trace::box::kPrinting, and printed becomes printing == Answer::Ok. A negative total still skips the question and counts as Ok. A NotShown answer still means not printed, so the result code stays the same. The note has to be made before transaction.completed(printed), which probably writes the outcome line. I still need to check that askPrinting exists and that confirmPrinting's other callers are fine. Tests should pin down three things: a locked log write produces the lost marker, a NotShown answer produces the box marker with kResultNotCompleted, and a declined answer produces neither marker.